Every market_get call from the page currently blocks. The framework gives each call its own thread until the fetch finishes, so slow or many concurrent fetches pile up threads with no bound. Calls cannot be cancelled when the page no longer wants them. Large bodies also travel as one JSON string. Calls should be answered asynchronously and be cancellable, with bad arguments still rejected at once.

Today dispatch_command takes the command, its JSON arguments and a RelaySettings, and returns a CommandResult with ok and a value. That value is either JSON text of the result or an error string. The shell's invoke_handler wraps this in a blocking lambda, and the framework runs each call on its own thread. Nothing bounds or shares those transfers, and nothing can stop one. I want a long-lived MarketRelay that owns the transfers on one thread. dispatch_command then takes the relay and a done callback and returns a cancel function, which is empty when nothing is running. Argument errors call done before returning. Other results come later on the relay's thread.

CommandResult changes to carry a MarketResponse record instead of pre-serialized JSON. It also gets a separate error string and a shared hold, which keeps the body's budget alive until the page has it. That lets the shell choose between sending the body inline and sending it by body_url. RelaySettings moves to its own header. The shell keeps the relay alive as long as the window and wires ReplySink and CancelCommand. Tests need a helper that waits on a promise and rebuilds the old ok/value shape. They should pin down that done runs exactly once, including for an immediate rejection.